Across the codebase, guard flags such as FDestroying in TIpHtml::FreeTree are set and restored by hand. If the guarded work throws, the flag can be left set, and later code then behaves as if the operation were still running. Restoring these flags should be automatic and consistent in every case.

Today FreeTree saves FDestroying into a local, sets it to true, deletes FHtml, clears the pointer and then writes the saved value back. If deleting the tree throws, nothing restores the flag, and FDestroying stays true. The same manual pattern appears in many other places: some save and restore the prior value, some hard-set it back to false, and one (TCollection::Add) needs a try/catch to undo it. I want one RAII helper in platform/classes/FlagScope.h with two forms. A plain TFlagScope sets the flag and clears it on exit. TFlagScope::Nested restores whatever value the flag had before.

FreeTree can be entered while a destroy is already under way, so it must use the Nested form. A plain scope would clear FDestroying too early for an outer caller. I put the scope in its own block so the flag drops back right after the tree is freed, before FReady, FHotNode and FCurElement are reset, which keeps the current order. A test should check that FDestroying is restored both after a nested call and when deleting the tree throws.